In the Dialogue struct, the trailing comments on the member declarations start in different columns. The `words` and `readPosition` lines push their comments further right than the others, so the block looks ragged. The comments should line up in one column so the struct's members and their meanings are easy to scan.

Right now the comments on the members of Dialogue are aligned to whatever column suited most of the lines. The `words` line, with its `std::vector<std::string>` type, pushes its comment three columns further right than the rest, and the `readPosition` line with its `= 0` initializer pushes its comment one column further right. The comments on `input`, `output`, `interactive`, `answerLine`, `inputEnded` and `atLineStart` sit to their left, and the block reads unevenly.

I'll align every trailing comment to the column that the `words` line already uses, since that is the longest declaration. That way I only widen the padding on the shorter lines and leave `words` untouched. I considered shortening comments or moving them above the fields, but that touches the wording for no gain. This is whitespace only, so no behaviour, initializer or comment text changes, and `endHandler` with its block comment stays as it is. Nothing else needs adjusting, and there is nothing a test should pin down beyond the build still compiling.